On scaled screens, our bundled pictures look wrong. The card faces and the about-box picture are drawn at double density, but today they are treated as ordinary pictures, so they show up twice as large as designed, or get stretched. The pointing-hand cursor in the about box has the same problem. On X11 at fractional scales it can also come out the wrong size, with the hot spot off the fingertip.

Our double-density artwork should appear at its designed size and look crisp at 200 %. It should be smoothed at other scales. A player's own card pictures of any other size should keep showing at their own pixel size, sharp at whole-number scales, as they do now.

At the moment the picture code only loads images. Callers build pixmaps with a device pixel ratio of 1. CardTable::loadPicture wraps the loaded image in QPixmap::fromImage. The about box uses QPixmap directly for both tietoja.jpg and sormi32.png. CardImage::paintEvent decides whether to smooth by checking only whether the screen ratio is a whole number. So a 160 x 256 card is laid out as 160 x 256 instead of the 80 x 128 design. The smoothing rule also ignores the picture's own ratio: a double-density picture on a 100 % screen is scaled down by half and is still drawn unsmoothed.

I'll give the picture code one rule. A picture exactly twice the design size, in both dimensions, gets ratio 2. Anything else, including an empty design size, gets ratio 1. I set the ratio explicitly in both cases, because a reader may already have taken one from an @2x file name. Anything else near double size stays at its own size, whether it is one pixel off, twice in one dimension only, or four times. I never resample.

Smoothing should depend on the effective scale, screen ratio divided by picture ratio. Scales below 1 or non-integer scales are smoothed, with a small tolerance for the float comparison. That way 2-on-2 and 1-on-2 stay sharp, and 2-on-1 or 2-on-1.5 are smoothed. CardImage then calls this instead of its own floor check, and its cmath include goes away.

Cursors are the awkward part. On xcb a cursor pixmap's ratio is probably not honoured, so there I rescale the image myself to the design size times the screen ratio, with ratio 1. I round the hot spot down so it stays on the fingertip's first pixel. Elsewhere I keep the pixmap with its ratio. A missing file falls back to Qt::PointingHandCursor, as before.

Tests should cover:
- the ratio and shown size for exact, off-by-one, one-axis and empty cases, and that the pixel size is unchanged;
- the smoothing table;
- the cursor pixel sizes and hot spots per platform;
- in the about box, that the hot spot lands on an opaque pixel with transparency just to its left;
- a 200 % card rendering.